Recordings on a learner's own cards stay on the device where they were made. Another device receives the card line that names the recording, but the sound file never reaches its data folder, so the card has no audio there. Recordings should travel through the sync folder alongside their card events. Folder syncing can deliver the line before the file, so a device that sees the line first should keep asking until the file arrives. Separately, import handling should be pinned down: the reset, then the whole new log, then the baselines, with the other device told the reset's cause.

Today `SyncEngine::append` writes the reset events first, then sends the review log with `sendLog`, then writes the remaining events. A "card" event whose body has field "audio" carries a value that is the name of a file kept in the data folder through `keepOwnMedia`. Nothing moves that file. The other device merges the line, its replay shows the card with an audio name, and `readOwnMedia` on that device finds nothing.

On the sending side, I will publish the recording into the sync folder's media area before writing any line that names it, so a reader never sees a name whose file the writer has not yet offered. A failed publish should not drop the card edit, so I record it as the session's "unwritable" problem and still write the events. A small helper that pulls the recording name out of a card/audio body keeps this check in one place.

On the reading side I considered copying the file at the moment the line is read. The folder is synced by some outside service, though, and the line and the file can arrive in either order. So the event store gets a `wanted_media` table of name and device. Every merge goes through the wanted list and takes what is present. A file that is missing, or cannot be written here, stays wanted for the next merge. A file whose contents do not match its name is marked taken, and its device is noted "damaged", so a bad file is not retried forever. These records can be rebuilt from the folder, so they do not need a full sync on every commit. That is why `transaction` gets a relaxed durability, with the pragma set around the transaction because it cannot change inside one. While I am in the merge path, I also want the events a merge has just read handed to the page as they are, instead of being parsed again from the stored lines.

The import ordering mostly follows from the existing order in `append`, but nothing tests it. The case is a device whose review log file is removed (with its -wal and -shm) and reopened with rows from `insertExported`. It then appends a reset with cause "import" and afterwards a baseline.

The tests should pin down the following. For the import, the event types in the device's events file must read device, review, reset, review, review, baseline. The other device's merge must report `resetIsNew`, give the reset body `{"cause":"import"}`, and end with reviews for "mar" and "pao". For recordings, after the card is appended the file must already be in the media folder. If I move it away to imitate a file that lags behind its line, the first merge still shows the card's group, but `readOwnMedia` on the other device is empty. Once I put the file back, the next merge brings the exact bytes across.